Right now the clipboard code in Pinlet is split between two places. A copy from a notification goes through the platform clipboard wrapper. A copy after a click in the codes window is written straight into QClipboard from inside the message manager, which also has to check whether a GUI application exists. The message manager should not know how the clipboard is reached. Both paths to the desktop clipboard should live in one place and be tested in one place. The click-triggered copy must still leave only the code on the clipboard, as plain text.

MessageManager::copyCodeToClipboard takes an optional `write` callback. When the caller passes one, it gets the code. Otherwise the function first returns early in a process without a QGuiApplication, such as the command-line probe, and then calls QGuiApplication::clipboard()->setText itself. CodesView::selectCode relies on that fallback. The Wayland-without-input path already goes through Clipboard::setTextWithoutUserInput. So the "no GUI, no clipboard" rule and the knowledge of QClipboard both sit in the messages layer, even though Clipboard.h already claims to be the desktop's clipboard.

I'll give Clipboard a setText that does the qobject_cast guard and then calls QClipboard::setText. It will be documented as replacing the whole content with plain text. Then `write` becomes mandatory in copyCodeToClipboard, so the function only converts the code and hands it on. I could keep the default and only move the fallback, but a mandatory callback makes every caller pick a path explicitly. That fits the new header comment, which says the way to the clipboard differs for a click versus a copy from elsewhere. CodesView passes a lambda that calls Clipboard::shared().setText. Any other callers that relied on the default probably need updating too. Those are most likely the notification path and the probe, which needs a no-op or the guarded setText. The QClipboard and QGuiApplication includes can then leave MessageManager.

The existing MessageManager test checks that the copy leaves only "text/plain" after HTML, text and a custom format were on the clipboard. That test now belongs with the clipboard tests. There it should seed those three formats, call Clipboard::setText, and compare both the text and the exact format list. The file's header comment should also mention the click-triggered copy.